A batch export with --all and --into a folder can run deep into the job before it turns out that files cannot be written in that folder. We want a way to find out up front whether a file can be made in a given folder, and to report the operating system's reason when it cannot. It should work on Windows and on the POSIX build.

Today the file system layer can create folders with CreateFolders, but that function reports nothing; its comment says whether it worked only shows when the folder is used. ListFiles only reads. So an unwritable --into folder shows up late, once per database. I want a check that makes a real file, because attributes and ACLs do not reliably predict whether creation succeeds. On Windows I open the probe with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the system removes it when the KernelHandle closes, even on an early return. POSIX has no such flag, so there I use O_EXCL and unlink, and I report an unlink failure as well.

The probe name is "kosmara-probe-" plus the process id. It has no dot, so no table's file mask matches it and no 8.3 short name of another file can collide with it. Using the pid keeps concurrent runs apart. The function returns nothing on success and SystemErrorText of the error otherwise. It is declared in the shared header. Callers in the command-line or export code probably still need wiring, and that needs a look. Tests should pin down three things: success in a writable temporary folder leaves no probe file behind, a missing folder returns error text, and a read-only folder returns error text.